The help window can only be closed through its window frame. Pressing Esc does nothing, unlike the program's other windows, which close on Esc. It should close on Esc too, so the keyboard behaviour is consistent and users are not forced to reach for the mouse.

HelpWindow is a QTextBrowser used directly as a top-level window. Its constructor sets the font, applies the design fonts and window icon, resizes the window, centres it on screen and loads the page with setSource. Because it is a plain widget and not a QDialog, it gets no built-in reject-on-Escape. A QTextBrowser probably ignores Esc, so the key has no effect. Subclassing QDialog or overriding keyPressEvent would work, but a QShortcut on QKeySequence::Cancel is the smallest change. It connects straight to QWidget::close and keeps the constructor self-contained.

The shortcut's default context is the window, so it fires whenever the help window is active, including while the text area has focus. I'm adding a short comment explaining the intent. A test should send Esc to a shown HelpWindow and check that it closes. It should also check that ordinary navigation keys still scroll the text.